Proposed output names are built by cutting off whatever follows the last dot, so a recording called "News 20.00 Uhr" yields "News 20.clean.EXT". "News 20.15 Uhr" yields the same name, and the two cut copies collide. The name should lose only a real recording suffix such as .ts or .mkv, and otherwise stay whole.

The path helpers I have today are lastComponent, extension and deletingExtension. deletingExtension drops everything from the last dot of the last component, which is correct for work-file names. Applied to a recording's name, though, any dot counts as a suffix. Broadcast titles often carry times like "20.00", so the derived NAME.clean.EXT and NAME.chapters.mkv lose part of the programme's name, and two different recordings can propose the same copy. I keep deletingExtension unchanged, because comskip's work files really do depend on the last dot. Beside it I add a check against a fixed list of suffixes that DVRs and tuner cards actually produce (mpg, ts, m2ts, dvr-ms, wtv, mkv, mp4 and others), matched case-insensitively. A second helper strips the extension only when it is in that list.

Recording::proposedOutput then has to use the new helper for NAME, and its comment should say so. BASE.edl probably stays on the old stem so that players still find the list. Tests should show that "News 20.00 Uhr" keeps its full name, that "show.TS" loses ".TS", and that a folder with a dot but a file without one stays whole.